When I export a picture of the currently selected plot view, the export carries the on-screen selection: axes and labels show highlighted, and curves that are not selected come out dimmed. A picture should show the plot cleanly, with no selection styling, while the live view keeps its selection as it is.

Today every place that decides whether to draw the selection asks isDockSelected(). That covers XAxis::draw, MyAxis::isActiveSelection and isAxisSelected, and the dimming in on_beforeReplot. paintExport swaps the viewport and calls replot(rpImmediateRefresh) to render the picture, so the same checks run during export and see the selected dock. I considered clearing the plottable and axis selection around the export and restoring it afterwards. That is fragile and could fire selection-changed signals. A better fix is a member flag, drawingPicture, that is set only while paintExport draws. Next to it goes a query, showsSelection(), which returns !drawingPicture && isDockSelected(). All those callers switch to showsSelection().

The flag has to be set after painter.begin succeeds and cleared after painter.end, before beforeReplot and drawMeasurements run again for the screen. isDockSelected() itself stays as it is. Other callers of it still need a look to see whether they also affect drawing. A test should export from a selected view with a curve and an axis selected, check that the output is neither dimmed nor highlighted, and check that the on-screen view is still highlighted afterwards.